When telegram-plot runs with `--serve` and memory is tight, a failure to get memory should never crash it. Today, if the reader thread cannot be started, the standard library throws and the process aborts with no useful message. The goal is that with a modest address space the server still starts, takes a report from stdin and serves its blocks. With too little address space it should print a single `telegram-plot: ` line on stderr and exit with an ordinary status. This matters because people run it under limits, and an abort or core dump says nothing about what went wrong.

Today `ReportInput::Open` does its checks, decides whether to follow the input, and then starts the reader with `thread_ = std::thread(&ReportInput::ReadAll, this)`. Every other failure in that function is reported through `*err` with a false return. Starting a thread is different: the standard library can only refuse it by throwing `std::system_error`. Under a tight RLIMIT_AS the stack mapping for a new thread is the likely allocation to fail, so the exception escapes and the process dies through terminate. I will catch `std::system_error` right there, write "cannot start the thread that reads it: " followed by `what()` into `*err`, and return false. The caller then reports it the way it reports the other open failures.

I could instead wrap `main` in a catch-all or install a bad_alloc handler. I am not doing that, because the failure is local and a local catch keeps the message specific. There will probably be other places that throw under low memory, such as string growth or the server's own threads. The test is meant to find them, and each one needs a look if it fails.

To test this, the harness needs a way to limit a child's address space. I will add `address_space_limit` to `StartOptions`, defaulting to -1, and in `SetUpChild` call `setrlimit(RLIMIT_AS, ...)` when it is non-negative, the same way `file_size_limit` is handled. The test skips under Wine and sanitizers, because their address-space needs are unrelated to a plain Linux build.

The test has two halves. In the first, at 200000000 bytes, the server must print its `http://127.0.0.1:` line. It then reads `SmallReport(50)` through a pipe, serves `scan-50-block-0` at `/blocks`, and exits 0 on SIGINT. In the second, at 30000000, 20000000 and 12000000 bytes, a three-entry report is already waiting in a closed pipe. The process is interrupted after 300 ms. It must not have died from a signal, and its exit code must be 0, 1 or 2. If it is not 0, stderr must be exactly one line that starts with "telegram-plot: ". I am not tying any exact limit to a particular outcome, since allocator and loader overhead vary. The contract is only "served, or said in one line".